When an export's folder goes away part-way, after its journal is written but before its set is fully in place, the export's message leaves out the programs of the set's pattern that no record or note knows. The table then holds a mixed set and the user gets no warning. The message should name those programs even when the folder cannot be looked at at the end, because they were there when the export began.

Right now `ProgramsNotProvenBeside` takes the whole `TExportOutcome` and builds the "already named" list itself from `kept`, `keptUnnoted` and `changed`. `CarryOutTheJournal` calls it only when the export is done, not pending, and the folder is still reachable. If the folder goes away after the files are written, or while the set is being placed, the folder can't be listed any more, so `notProven` stays empty and the message says nothing. The only time these files can be seen is before anything changes. That is in `WriteTheJournal`, just after the `FolderReachable` check and before the journal is written. At that point there is no outcome yet. What the export will name for another reason there is the journal's removals. So the function should take the named list as a plain vector of strings. The reachable, done case builds its list from the outcome as it does now. The early call passes `j.removals` names and keeps the result on the placing object.

The pending case with every program in place, and the folder-away case after writing, then use that early list. The first sets `notProven`. The second appends `ProgramsNotProvenText` to the error. If the folder is gone before the journal, nothing was changed and nothing should be named. A test should pull the folder at each step and check that the listed names equal the files of the other working folder's set still standing.